The program-window menu-bar test only shows that Escape on the map disarms "Toggle &zoom". It never shows that choosing the item a second time before any zoom also disarms it and clears its check mark. Today that second-toggle behaviour is covered only by a shell scenario test that dispatches the command directly. The real menu path, and the check mark users see, goes untested.

Right now the test in ProgramWindow clicks "Toggle &zoom" under "&MapGraphics" once. It expects viewState().zoomArmed and the action's checked state to be true. It then presses Escape and expects both to be false. Elsewhere, a ShellScenario test dispatches Command::ToggleZoom twice and checks shell->display.view.zoomArmed. That test never goes through the menu or the QAction's check state. I want to move that second-toggle assertion here, where the real user path and the visible check mark are both exercised, and drop it from the shell scenario.

Adding a second copy of the block would duplicate the arm-and-check assertions. Instead I'll loop over a bool for the two ways of disarming, Escape or clicking the same menu path again. I'll keep the menu path in one QStringList so both clicks use it. The loop also pins down that after an Escape disarm the item can be armed again from the menu. I'll stream which disarming route failed into the zoomArmed expectation so a failure names itself. The comment should mention both routes.